Remote peers can start and stop marking and load job templates, but they cannot manage the drawing itself. A controlling host should be able to open a drawing file, save the active drawing (in place or under another name), close a file, and fetch a small picture of the active drawing so an operator can check what will be marked. These should be available as the remote commands FOPN, FSAV, FCLS and CVCP. File access should stay within one configured remote data folder (group "remote", key "datafolder"), and job templates should be read from that same folder rather than a separate setting.

Right now the shell installs only the marking host. ShellRemoteMarking is created as a static inside installRemoteMarking and handed to RemoteMarkingHost::install, so the comm layer sees marking state and copies but has no way to reach the canvas manager. The registry has no commands for opening, saving, closing or previewing a drawing. Templates are resolved against "JobFolder" in group "Communication", with the Desktop in the home folder as the fallback. The new document commands need a folder too, and two settings for the same job would drift apart.

I'm keeping the comm commands free of shell headers and putting an abstract RemoteDocumentHost in the comm layer. A second adapter in this file, ShellRemoteDocuments, implements it, and installRemoteMarking installs it next to the marking host. Most methods just forward to DW_CanvasManager: openFileRemote, saveActiveAs, fileSave and closeFileByName. closeFileByName takes the name by non-const reference and reports unsaved changes through an out flag, so I copy the path and throw the flag away. isMarkRunning comes from DW_ControlcardManager so the commands can refuse to change files while marking is running. remoteJobFolder now just returns remoteDataFolder, so templates and documents share one root. The folder's default when it is unset needs a look in cmd_document.

For CVCP I draw offscreen instead of grabbing the on-screen view, so the picture does not depend on the user's zoom or pan. I fill a pixels×pixels byte buffer with 0xff (white), wrap it in a Grayscale8 QImage with stride equal to pixels, and draw with DV_PainterQt through a DV_StaticGraphicView. The view has no borders, a factor of pixels/side and is centred on the origin, so the square image covers side units around 0,0. The painter ends inside an inner scope so every write lands in the buffer before it is returned. With no active drawing the method returns an empty array. The command still has to reject a side of zero or less and limit pixels, because the buffer is pixels squared.

Tests should check that a template placed under "remote"/"datafolder" still resolves, that names using "..", absolute paths or links pointing outside the folder are rejected, that CVCP without a drawing returns nothing, and that the picture has exactly pixels² bytes.